The parameters dialog needs the whole `Program` object to run. It uses only a few things from it: the settings, the start-time and loop settings, the language and the startup directory. Because of that, it cannot be driven or tested without building the entire program.

The settings loader and saver have the same problem. They take the full run state, although they only touch its stored settings.

I want the dialog and the settings file code to depend only on the records they actually read and edit. The dialog's behaviour and the file format must stay as they are today.

Today every helper in the dialog that uses program data takes a `Program` reference. `initialise`, `browse`, `refuse` and `accept` fetch message text through `p.text(...)`. They read the start time and loop values through `p.run.settings`, and edit `p.settings`. `accept` also sets `p.language` and raises `p.languageChanged` when the user picks another language. Finally it builds the ini path from `p.startupDirectory` and calls `saveSettings` with the whole `RunState`. Only the `settings` member of that run state is ever touched, here and in `loadSettings`.

The cause is simply that the dialog borrows the biggest object at hand. I want a small bundle of exactly what it edits: language, settings, run settings and startup directory. `parametersProcedure` and its helpers will take that bundle. The loader and saver will take the bare `RunSettings` instead of the `RunState` wrapper.

Message text then has to come from somewhere other than `Program`. I'll look it up in the catalogue by the bundle's language, through a small local `text` helper. That keeps every call site to a one-word change.

The bundle is passed as a const reference, yet `accept` still writes into it. So its members will probably be references to the real records. The caller builds it cheaply around its own data, and the dialog's edits land in place.

I considered passing `Settings&` and `RunSettings&` as separate arguments. That would swell every helper signature and probably break the common shape that dialog procedures share. I also considered copying the records in and handing results back. That would lose the existing rule that `accept` stores straight into live values, which the detector reads.

I'm dropping `languageChanged` from the dialog. `accept` will just assign the chosen language. Whoever opened the dialog can compare the language before and after. That caller still needs a look, so whatever reacted to the flag keeps working.

Edge cases mostly carry over. The English/French choice is still decided by comparing the selected text against `text(p, kEnglishName)`, which is looked up in the old language before the assignment. `p.language` is updated before `saveSettings` runs, so the save-failure message (57) and its title (54) are looked up in the newly chosen language.

Refusals still return before anything is stored, because all checks come ahead of the first write. An unselected level or threshold list still keeps the stored value. An editor name that the list does not offer is still preserved.

Beyond this file, `loadSettings` and `saveSettings` change signature and drop the `.settings` hop. The settings unit tests and the round-trip fuzzer have to switch from `RunState` to `RunSettings`. Wherever `Program` opens the dialog, it has to build the bundle. Any other user of `RunState::settings` probably needs the same treatment.

Tests should pin down several things. Loading and saving still round-trip every run key and keep the surrounding bytes of the ini file. With the dialog driven through a fake window, `accept` should write hour, minute, second, UT, loop and language into the caller's records. A refused entry should leave those records unchanged.